When updating the metadata of an FLV file fails partway, a half-written temporary file can be left next to the original. The explicit failure path cleans it up, but if the rewrite stops some other way, such as running out of memory while copying large tags, the temporary copy stays on disk. Any failed update should leave no temporary file behind. The one exception is when the original is already gone and the rename fails: then the temporary file is the only complete copy and must be kept.

UpdateMetaDataToFile opens the source mapped, creates the temporary file under fileName plus kTempSuffix, writes the header, the new script tag and the copied media tags, and then closes it. Only the path where ReadHeader, out.Close() or the copy reports false unlinks the temporary file. Anything that unwinds out of ReadHeader, the script build or CopyMediaTags skips that unlink. The C interface is starting to catch everything and report it as a plain failure, so FlvMetaUpdateToFile will return false on an allocation failure while leaving the temporary file on disk.

Adding a try/catch here would duplicate the cleanup. Instead I'll put a small non-copyable guard in an anonymous namespace that unlinks the name in its destructor unless Keep() has been called. Every exit then gets the same cleanup, and the explicit unlink and the tempName local go away. I create the guard only after out.Create succeeds, so a failed Create still returns with nothing to remove, as it does now. Keep() has to come after the old file is unlinked and before the rename. From that point the temporary file is the only full copy, and a failed rename must leave it in place. Because the guard is declared after out, its destructor runs first on an unwinding path and unlinks a file that is still open. That is probably harmless on POSIX, but I'll keep it in mind.

A test should check that a failed update, for example on a source with a bad header, leaves no file with the temp suffix and leaves the original untouched. It should also check that a successful update leaves only the target. Forcing an allocation failure is harder; the large-tag reader tests at least exercise the sizes involved.